The Direct3D 9 to OpenGL layer redraws every render-to-texture pass each frame, even when nothing in that pass has changed. With Mesa's software renderer, filling pixels takes up most of a frame. Text and other overlay textures are cleared and redrawn identically frame after frame while nothing moves. A pass on a texture target that would produce exactly the pixels the texture already holds should be skipped. What is seen on screen, in read-backs and in depth tests must stay exactly as it is now. That way static scenes stop wasting software-rendering time.

Today Clear goes straight to bindRenderTarget and clears the whole target. It records a pending colour clear when it can and clears the shared depth content. DrawPrimitive binds the target and draws at once. Nothing remembers what a texture target was last given, so an identical pass repeats all its pixel work. The fix only works if the target-side entry points cooperate with the pass recorder, which lives in its own file. A recorded pass has to be settled before anything could observe or change its result: changing target, another Clear, GetRenderTargetData, Present.

Clear therefore needs a split. It makes the context current, settles whatever pass is open, and then either starts recording or runs the real work. It starts recording only when startsPass says this Clear begins a pass: a whole texture target, colour included, and depth included if the target uses the depth buffer. Otherwise the work runs at once through a new clearNow, which holds the old body. bindRenderTarget moves into clearNow, because a Clear that is only recorded must not bind anything. clearNow returns void now, and Clear always answers D3D_OK once it gets past makeCurrent.

Skipping passes makes texture contents a question of version. A draw that samples a texture stores its contentVersion, so a repeated pass counts as identical only if its inputs are identical too. So whenever clearNow actually clears a texture target's colour, it must stamp the owner texture with nextContentVersion(). Depth is the subtle case. A left-out pass may owe its depth to the shared buffer, and a later depth-tested draw would pay that debt. A real depth clear wipes out whatever that pass would have left, so clearNow drops owedDepthTarget there. Paying the debt later would be wasted work and could even be wrong.

SetRenderTarget must settle before it swaps renderTarget, because the recording is tied to the old target. The same goes for GetRenderTargetData before flushClear and the read-back, and Present before flushClear of the back buffer. An early return in SetRenderTarget when the target is unchanged keeps a pass open across a redundant set, which is fine. I also need to check that resource release calls finishRecordedWork, which is declared in the header, so recorded draws never outlive a texture they name.

Tests should pin down several things. A pass repeated with identical states, vertices and texture versions is left out, yet its texture still reads back the right pixels. Changing any state, vertex or sampled texture forces a redraw. GetRenderTargetData in the middle of a pass sees its draws. A depth-tested draw after a left-out pass still tests against the right depth, and a depth Clear in between cancels that debt. A colour-only Clear on a target that uses the depth buffer is run at once, not recorded.